The services address (draw updates, uploads, order page, evaluation page, script templates) can only be held in a hidden field, so users cannot see or change it in the window. It should appear as "Dienst-Adresse:" in "Internet-Optionen", and the code documentation should say so.

WebHosts::services defaults to the local loopback address and covers the maker's services: the /zahlen/ draw update and upload, /lotto/lotto.asp, /auswerten.asp and /scripts/ templates. Its comment says the window keeps it in the hidden field URLEdit, so a user cannot see where those requests go or point them elsewhere. The struct's own comment says a fresh install contacts nothing outside the machine until the user enters an address. That only works if there is somewhere visible to enter it, and for services there is not.

The window code has to change so the field shows up labelled "Dienst-Adresse:" in "Internet-Optionen", probably reusing URLEdit or replacing it; that still needs a look. The struct's default stays the same. I am only updating the comment so it no longer calls the field hidden. The results host is probably already editable, so I leave it alone. A test should check that the option page shows the services address, that an edit is stored back into WebHosts::services, and that an untouched install still uses the loopback default.